The test that checks every dialog's texts show whole runs only in whatever locale the test process happens to have. Real users start the program under their own LANG, and the program's start-up takes that locale's fonts. Under ko_KR.UTF-8, even Latin text is drawn in a Korean font with different metrics. So a clipped label or drop list that only appears for Korean users goes unnoticed. The whole-text checks should run once in a Korean locale and once in a C locale, for every window and language. They should also confirm that drop lists sharing a column in their dialog template still line up after fitting. One narrow-drop-list test also relies on a font-dependent item fitting, and it should not.

Today TextsShowWhole is parameterised by window (ComSettings, MainDialog, AboutBox) and by language. It opens the window under a ScopedLanguage and checks that every text and every drop-list item shows whole without covering its neighbours. It never changes the process locale, so fonts come from whatever environment ran the test binary. The locale takes effect through the program's start-up, which picks fonts from LANG. Setting it from inside an already-running process would not reproduce what a user sees. The locale has to be set in the environment of a fresh process.

The user-locale test for Hangul folders already solves this. It forks and execs /proc/self/exe with a gtest filter for the current test only, and with an environment stripped of LC_*, LANG and LANGUAGE plus the chosen LANG and a marker variable. I am moving that into a shared support helper, GuiLocaleChild, exposing InLocaleChild and RunInLocaleChild. Both tests can then use it instead of keeping two copies of fork/exec code. The user-locale test drops its private RunInChild and marker constant and calls the shared functions. Its watchdog stays in place around the child run.

In TextsShowWhole I add a third parameter, a const char* locale, with values "ko_KR.UTF-8" and "C.UTF-8". The name generator appends "InKorean" or "InC" so the cases stay distinguishable. When the test is not in a child, it runs itself in one and expects exit status 0, pointing at the child's output for details. Inside the child, I first assert that setlocale(LC_CTYPE) reports the requested name. If the locale is not installed, the run would otherwise silently fall back and pass for the wrong reason. The assertion message suggests checking locale -a.

Fitting drop lists can widen one list but not its sibling, which would break columns the dialog templates meant to align. So I add a check over kDialogTemplate103, 107 and 137. For each pair of DropList controls in the same template with equal x and cx, I look up the matching wxChoice windows by id. The second must have the same parent as the first, since ids can repeat across pages. I expect their rects to have the same x and the same width, and I report the two ids on failure. Pairs whose windows are not in the opened window are skipped. I compare each pair once by ordering on address.

The narrow-drop-list test currently uses kDatabitRows with "8 bits" and assumes it fits. Under a Korean font that may no longer hold. I will replace it with a single-row table containing "1", which fits whatever the font. FitComboWidth's declaration also moves out of the combo-box header into its own header, which that header now includes. Callers of the old declaration probably still need a look.

The tests should pin down three things. Every window in both languages and both locales shows all texts whole. Column-aligned drop lists keep a shared left edge and width. A missing locale fails loudly instead of passing quietly.